When the session logs out, the terminal closes or Ctrl+C is pressed, the program should end the way Quit does. Any save that is underway should be allowed to finish or be put back whole. A second signal arriving during that wait must not cut the process off part-way.

Today run() sets up the process, makes the App, starts it and enters the event loop. Nothing in it listens for the ending signals, so a hangup, terminate or interrupt probably takes the default action and kills the process at once. That can happen mid-save. App::end() is already the single way out for Quit and the close boxes. I want the signals to reach that same path. Then the writer's destructor can let a pending save run up to kEndLimit and put back one that cannot finish in time.

I will add a small EndSignals object in run(). It emits a received signal, and I connect that signal to App::end. The object must be declared before App so that it is destroyed after App. Then, while App's destructor waits on the writer, a repeated signal still goes to the handler and does not end the process part-way. A test should check that the writer's thread never takes these signals.